A transaction log line builds its typed values as a full JSON array before writing. A transaction can carry many mapped values, so each line costs a lot of memory and time. The line should come out just as before, valid JSON with the same fields and escaping. The only wanted change is that "values" moves to the end of the line.

Today TransactionLogLine puts every field into the ordered JSON object `line`. That includes "values", which comes from MappedValuesJson(mapper->ValuesOf(transaction)), or an empty array when no mapper is given. Then the whole object is dumped with replace error handling and "\r\n" is added. Each mapped value turns into a nested JSON object, and that is the costly part for a busy transaction. My plan is to dump everything else first, with "values" left out. I then change the closing brace to a comma, append "\"values\":" and write the array directly as text with a new AppendMappedValuesText, then close the object. "values" has to come after "findings" because it is written last. So the expected string in ReadHoldingRegistersPair changes order.

The text writer must give the same bytes as MappedValuesJson dumped the same way. Names, texts and units need to go through the same quoting, including control characters and invalid UTF-8 replaced. Numbers that are not finite must become null, and the access field must be right. The empty case still gives []. A test should check zero, one and several values, including hostile strings, NaN and a huge negative number, against the JSON dump.